The case tables for the window-command tests are hard-coded as C++ structs inside each test. The HelpIndex test is one of them: it covers the manual opening, the warning when no HTML viewer exists, and the warning when the manual cannot be opened. These cases should come from the shared external case data that other command tests are moving to, so they can be read and extended in one place without editing C++ code.

Right now HelpIndexOpensTheManualOrSaysWhyNot walks an inline array of structs. Each entry holds an app path, whether the document opens, and an optional warning prefix. The expected calls are an OpenDocument for the manual, plus a ShowMessage Warning when a prefix is given. The file-command tests now read their cases from test::Cases(group, name), and this test should do the same. The struct goes away, and each case becomes a small array read by position. The first element is a bool that selects the temp directory or "/nonexistent/fonderel". I keep the temp directory out of the data because it is made at run time. The second element is documentOpens. The third is the warning prefix, or null when no warning is expected.

The data file needs a "cases" array under WindowCommands/HelpIndex that holds the same three cases in that order. The warning texts must match exactly, including the trailing ": ". A null third entry must still mean that only OpenDocument is recorded. The test should pin down the full list of calls for all three cases, as it does now.